Soil type codes, earth-pressure options and other coded inputs are handled as raw integers across the code. In several places, such as layer dispatch, an unknown code is quietly analysed as soft clay. I want these codes to be named and checked when the input is read, so each model is chosen from a known type and the magic numbers stop drifting apart between files.

Today DispatchLayers reads SoilTypeCode as an int. It indexes kModels with code - 1 when the code is in 1..7 and otherwise falls back to kModels[0], so a stray code is run as soft clay without any warning. LoadedWidth tests EarthPressureOption >= 2 to decide whether depths below DividingDepth use WP. Other files compare against 4, 5, 6 and 7 on their own terms. The root problem is that these codes are bare ints. Every reader has to know the numbering, and the range checks live in START instead of where the input is read.

Once SoilTypeCode is a typed SoilType that input reading guarantees is valid, the fallback can go. I index kModels with CodeNumber(type) - 1, and kModels must list the types in code order. For LoadedWidth I use a GeneratesEarthPressure predicate instead of a numeric comparison. It has to cover every option at or above 2, as the current test does. Tests should pin down that each soil type dispatches to its own model, that WP applies below the dividing depth for every pressure-generating option, and that an out-of-range code is rejected at input instead of being treated as soft clay.